The document-model test file has drifted from the project's code formatting: an initializer table and one long assertion are laid out by hand instead of the way the formatter lays them out. It should match the formatter's output so later edits bring only real changes.

Two spots in this test file differ from what the formatter produces. The `pieces` table in `randomText` pads its first entries by hand, and the `QVERIFY2` in the seeded sequence loop is split across three lines. Neither affects behaviour. The table keeps the same strings in the same order, including the no-break space and the NUL character, so the random text and every seeded replay stay the same. The failure message still names `HERALDPAD_MODEL_SEED` for replaying a seed. I am simply taking the formatter's layout: the table gets its column alignment, and the assertion keeps the condition on the first line with the message wrapped inside `qPrintable`. I could fence these spots off from the formatter instead, but that only hides the drift. No new test is needed. The existing seed loop should pass exactly as before, and nothing else in the file needs to change.